USB bridge devices are picked by their position in a list that is rebuilt on every call, and that list sorts paths as plain text, so hidraw10 lands before hidraw2. When devices come and go, a number can point at a different unit between listing and opening. Opening a device also switches its UART on at the power-up speed, so noise gets in before the real baud rate is set. A read error throws away bytes already received, a flush leaves stale input queued on the host, and callers cannot see FIFO levels or line errors. All of this should be fixed.

Today `Devices` enumerates through the backend and sorts by `a.path < b.path`. `HidUart_GetNumDevices`, `HidUart_GetString` and `HidUart_Open` each call it again, and the last two index into the result by `deviceNum`. That has two problems. A plain string compare puts hidraw10 ahead of hidraw2. Worse, nothing ties the index a caller got from one enumeration to the one `HidUart_Open` computes later, so a hot-plug in between opens the wrong unit. I want callers to get the device list once, as a vector of `HidDeviceInfo`, and open by path. The path is what the backend's `Open` takes anyway. So the count, string and index-open entry points go away in favour of `HidUart_GetDevices` and `HidUart_OpenPath`. The hex formatting that only `HidUart_GetString` needed moves to the caller, which builds its vid/pid text from the info struct. That also lets me drop `<cstdio>` here.

I still want the list ordered, and ordered naturally. I compare digit runs as numbers. I skip leading zeros, then a longer run of significant digits is larger, equal lengths compare lexically, and equal values with different zero padding put the shorter run first so the order stays strict. Non-digit characters compare byte by byte. When one string runs out, the one with less left over sorts first, and identical strings compare false in both directions. Using `string_view` over the digit spans avoids copies. I considered parsing the runs into integers, but long runs could overflow, and comparing lengths then text avoids that.

`HidUart_Open` currently sends `UartEnableReport(true)` before anything else. That starts the UART at whatever speed it powered up with. I'll take that out of open and expose it as `HidUart_SetUartEnable`, so the link can set the baud rate and timeouts first, then enable, then flush. Alongside it comes `HidUart_GetUartStatus`. It reads the feature report `hidreport::kUartStatus` and returns TX/RX FIFO counts, the error bits and the line-break byte. Any null out-pointer gives `HID_UART_INVALID_PARAMETER`, and a failed get or an unparseable report gives `HID_UART_DEVICE_IO_FAILED`. The parser and report id live in the report helpers.

In `HidUart_Read`, a failed `ReadReport` currently zeroes `numBytesRead` and returns `HID_UART_READ_ERROR`. Anything already pulled from `pending` or earlier reports is lost. Instead I'll break out of the loop with the error recorded. The normal tail then copies what fits into the buffer, keeps the rest in `pending`, reports the count, and only then returns the error. The link's read loop appends `n` bytes even on a non-timeout status, which relies on this.

`HidUart_FlushBuffers` clears `pending` before issuing the purge and never touches reports the host has already queued. Those stale bytes then show up on the next read. I'll send the purge first when either FIFO is selected, returning I/O failure without touching state if it fails. Then, for receive, I clear `pending` and drain the host queue with zero-wait reads until an empty report comes back, failing on any read error. Draining assumes a zero-wait read returns an empty report when nothing is queued. That matches how the read loop already treats an empty report as "no more data".

Tests should cover several things. The natural order should hold across hidraw2/hidraw10, zero-padded runs, prefixes and equal strings. Opening by path must not send the enable report. A read that errors mid-way should return the gathered bytes with `HID_UART_READ_ERROR` and keep the overflow in `pending`. Flush should purge before draining, and a purge failure should leave `pending` intact. Status should fill all four fields and reject null pointers or a malformed report.